When every read of a sector has slipped, losing or gaining a cell, each at a different place, the voted sector still fails its CRC even though most reads agree at every spot. One read's own slip survives the vote and corrupts the data. A sector like this should be recovered and confirmed, because a majority of reads is right everywhere. As before, a result must count only when the CRC confirms it. Reads that are merely flipped in the same place must still stay unconfirmed. Tests should also cover reads that gain a cell, not only ones that lose one.

Today voteCopies takes the first copy's cells as the reference, `ref`. It aligns every copy to it with the banded `align`, which keeps within ALIGN_BAND of the diagonal, then votes place by place and checks the result with `confirms`. If the CRC passes, the sector is confirmed and aligned. If it fails, nothing else is tried. The alignment only ever says which cell of a copy sits at each place of the reference. Suppose the reference lost a cell. No place exists for it, so the vote can never put it back. Suppose the reference gained a cell. The others have a GAP there, but the vote counts only copies that have a cell, so that place stays. Either way the reference's slip lives on in the vote. If one read is clean, picking it as reference would help. But when every read slipped, no reference is clean, so I cannot just try each copy in turn.

So I mend the vote against the copies themselves. `align` needs to report, for each place of the reference, a cell the copy had that the reference lacked there. That is the traceback's default branch, the step that moves back in the copy only. I add an optional `gained` output sized n+1, so a gain after the last place also has a slot. It is filled with GAP and gets the copy's cell, `copy[j-1]`, when `j > 0`. The default argument keeps every existing caller the same.

The new mending pass unpacks each copy. It extends the vote with the first copy's trailing cells up to the copies' length, because the reference can come out shorter. Then it runs a fixed number of rounds; the intent is two, and ROUNDS has to be defined to match. In each round every copy is aligned against the current vote. Before each place, a gained cell is put in when more than half of the copies gained one there, with the value most of them gained. The place itself is kept when at least half have a cell there. Its value is the majority, and on a tie the vote's own value wins. The comparisons differ on purpose: inserting needs a strict majority, while dropping needs a strict majority missing the place. So a split never adds or removes a cell. The vote is cut back to `cells` after each round. A second round catches anything the first round fixed only partly, since each alignment then works against a cleaner vote.

In voteCopies this runs only in the branch where the plain vote failed its CRC, so sectors that confirm now cost nothing more. The mended cells are accepted only if at least `cells - ALIGN_BAND` of them remain. Otherwise the mending has probably gone wrong, and the result should not reach `cellsToField`. The mended field must still pass `confirms` before `v.data` is set and it is marked confirmed and aligned. A wrong mend therefore leaves the sector as it was.

Edge cases. One copy's gain can share a place with another copy's loss. The thresholds are counted against all n copies, not just those present, so scattered single slips never reach a majority. Several gains by one copy at one place keep only one cell, and that seems fine for isolated slips.

The test helper that builds damaged reads needs a GAIN kind that inserts a cell, alongside FLIP and LOSE. The new case should have five reads, each slipped once at a different cell, with a mix of gains and losses, and should expect confirmed and aligned. The existing case where every read is wrong in the same place must stay unconfirmed, which shows the mending cannot invent agreement.